Today the converter object does too much. It walks files and runs the job: progress, cancellation and failures. It is also the drawing surface that the classic walker's emitters and the browser walk's resolved drawables call into, through methods like ConvertText and ConvertPolyline. That mix makes the converter hard to follow and hard to test on its own. The classic element conversions should live apart from the converter and be driven from the shared parts it owns. The text tests and the fuzz harness should exercise text and polyline conversion without calling them as converter methods.

Right now CSvgConverter inherits from vx::IResolvedDrawing and vx::IClassicEmitter. It declares the whole drawing set as overrides: ConvertPath, FillPath, ConvertPolyline, ConvertLine, ConvertRect, ConvertCircle, ConvertEllipse, ConvertUse, and more, among them ConvertText. These are forwarded to the shape writer. The header comment says the converter "hands what either walker reads to the shape writer." So every text test calls doc.conv.ConvertText(...), and the fuzzer calls conv.ConvertPolyline and conv.ConvertText directly.

The cause is that the converter is the only object holding the walker state, definitions, group transforms, tables and shapes at once. That made it the natural place to hang the emitters. I would rather move the classic element conversions into their own class, vx::CClassicElements in svg/classic_elements.h. It is built from exactly the parts it needs: conv.Walker(), conv.Definitions(), conv.GroupTransforms(), conv.Tables(), conv.Shapes(), and the fill option from conv.Options().fillOption. The converter then drops both drawing interfaces and implements only vx::IWalkControl (from base/walk_control.h), which carries ReportProgress. The walkers hand drawables straight to the shape writer. The alternative would be to keep thin forwarding overrides on the converter. That keeps the broad interface alive and defeats the purpose.

The push/pop transform helpers move too. The fuzzer currently calls conv.PushTransform, conv.ParseGroupTransform and conv.PopTransform. These become conv.GroupTransforms().Push(), ReadOwnTransform() and Pop(). Setting the message sink becomes m_shapes.SetMessages(sink) rather than poking at Settings().messages. Those call sites need updating, and the converter's .cpp that implemented the Convert* methods probably needs splitting up too. The classic walker needs a look, because it presumably calls those emitters through IClassicEmitter.

In the tests, ShapeDocument should expose a classic member wired to its converter's parts, so doc.classic.Text(...) replaces doc.conv.ConvertText(...) with the same argument order: transform, font family, size, content, x, y. The tests still set state through doc.conv.Walker() and doc.conv.Tables() before calling doc.classic.Text. So classic has to read those live, by reference, and not snapshot them at construction. Otherwise the font fallback test, which changes m_strFontFamily and m_strFontSize between calls, would break. The fill option, by contrast, is read at construction, so a test that changes it later would need care.

The existing expectations should carry over unchanged. OneText yields exactly one TEXT entity. Colour 5, linetype "Dash1" and layer "labels" flow from the walker. Style lookup maps "Arial" to "Style-Arial", and an unknown family or "none" falls back. A bad group font size like "oops" is handled, and empty content produces nothing, so the font test sees four TEXT entities from five calls. Content is cut at a closing tag, blanks inside the content are kept, and entities are decoded (&amp;, &lt;, &gt;, &#65;, &#x42;). These pin down that the move alters no behaviour.